The line-matching logic in Process::waitForLine is duplicated between the two process backends, so any fix to how lines are split (LF vs CR LF) must be made twice and can drift. I want one shared definition of this behaviour that both backends use and that can be tested on its own.

Today waitForLine loops over state_->pending. It cuts off each LF-terminated line, drops a trailing CR, and returns true as soon as a line equals the one expected. Lines consumed before the match are discarded, and an incomplete tail stays in pending for the next read. The header comment for the new helper says both backends' waitForLine read this way, so this loop probably exists in the other backend too. I'd rather pull it out than keep two copies in step.

I'm moving the loop into testsupport as takeLinesUntil(pending, line). It returns true on a match and false once no whole line is left. The loop body stays the same, so deadline handling and the pipe-waiting code stay as they are. This file now needs the testsupport header. The other backend still needs a look to make sure it switches over too. Tests should cover these cases: a CR LF line matches, a partial trailing line is kept in pending, earlier non-matching lines are consumed, and a bare CR in the middle of a line is not stripped.